Loading a sound file today reads whatever sits at the path with no size limit, so a huge or odd file (such as a directory) is read whole or fails in unclear ways. Streamed Ogg files are also opened by the decoder outside the engine's own file checks. Sound loading should follow the same bounded, checked file reading that images, fonts and meshes use. Oversized or unreadable files should fail cleanly with errors that name the file. A file picked for streaming should never be read whole just to detect its type.

Right now the `AudioData` constructor picks between two paths. If streaming is asked for and `IsOggVorbisFile` says yes, it sets `mStreaming` and calls `ReadStreamLayout`, which opens the path again with `stb_vorbis_open_filename`. Otherwise `LoadWhole` calls a local `ReadWholeFile` that pulls the whole file through an `std::ifstream` into a vector, with no size bound and no check that the path is a regular file. `IsOggVorbisFile` accepts the name through `IsOggVorbisPath`, and failing that opens yet another `ifstream` to look at the first four bytes. So a non-Ogg file can be opened twice, and the streaming decoder opens files on its own terms.

The image decoder, the font loader and the mesh loader are all moving to the shared data-file reader with a per-kind byte ceiling, and audio should do the same. I'll construct a `DataFile` with `kMaximumSoundFileBytes` and read from that single handle. I'll read the first `min(size, 4)` bytes with `ReadExactly`. If streaming is wanted and those bytes start with the Ogg capture pattern, I'll take the streaming route. If not, I'll resize the vector to the full size and read the rest into the tail with a subspan, so the sniffed bytes are reused and not read twice. Then I'll hand everything to `LoadFromBytes`. The cheap name test on `IsOggVorbisPath` still comes first and returns before the constructor opens its own `DataFile`, so a streamed `.ogg` is never read whole. I'll drop `IsOggVorbisFile`, `ReadWholeFile` and `LoadWhole`, and the `<array>`, `<fstream>` and `<iterator>` includes with them.

I could keep the `ifstream` code and just add a size check, but then audio would keep its own rules while every other loader shares one reader. The streaming side needs the same treatment. `ReadStreamLayout` and `VorbisStream` should both open through one helper in the Vorbis stream unit, `OpenVorbisFile`. It builds a `DataFile` under the sound limit, releases it as a `FILE*`, and passes that to `stb_vorbis_open_file` with close-on-free set. That way the checked open also covers what the decoder reads later, and `stb_vorbis_open_filename` goes away from this file.

For errors, I'll put a `ReportSubject` for the path at the top of the constructor so reports raised inside, including any from `DataFile` or `ReadStreamLayout`, probably carry the file name. If the file fails to open, or either read comes up short, I'll fall through to the same two messages `LoadWhole` printed before, so that text stays the same.

Edge cases. A file shorter than four bytes gives a short sniff buffer. The capture-pattern test should probably return false for it, so the file goes to whole loading and the decoder rejects it. An empty file gives a zero-length read that probably succeeds and passes zero bytes on, much like the old reader did. If the file can't be opened, `GetSize` is probably zero and `IsOpen` is false, so we report an error and don't read. How `DataFile` treats a file over the limit or a directory still needs a look: I'm relying on it to refuse and report. The `std::min<std::uint64_t>` keeps the sniff length correct for sizes past 32 bits.

Tests should cover these cases:
- A sound file over the limit fails with the load errors and leaves no audio data.
- A directory path fails cleanly.
- An Ogg file with no `.ogg` extension, opened for streaming, is detected from its bytes and streams.
- A non-Ogg file with streaming on loads whole and correctly, with the first four bytes intact.
- A file of one to three bytes fails without crashing.
- `VorbisStream` still decodes a normal file and returns a null decoder for a non-Vorbis file, without leaking the handle.